In the setup window's constraints grid, boolean columns such as CaseSensitive appear only as a checkbox. A row whose stored flag is neither 0 nor 1, for example 2, shows the same ticked box as a proper 1, so the odd value cannot be seen. Such values should be visible as stored, next to the ticked box. Ordinary 0 and 1 flags should keep showing the box alone, with no text.

The grid probably maps flag columns like CaseSensitive to a check state and gives no display text. Any nonzero value then counts as ticked, and nothing tells 2 apart from 1. The data in the database is odd, but the grid hides it. That goes against what the window already does for rows a run would refuse, which are marked with a tooltip so the user sees them. I want the same idea here: show what is stored instead of quietly normalising it.

One option is to refuse or coerce the odd value. That would change the data behind the user's back. The other is a tooltip mark like the FileTypes check, but that fits rows a run would refuse, and I do not know that a run refuses a flag of 2. The plainest fix is in the model's DisplayRole for flag columns. It returns the stored value as text when that value is neither 0 nor 1, and an empty string otherwise. CheckStateRole stays Checked for a nonzero value. NULL or non-numeric values still need a look, and should probably show as stored too.

The test inserts a Constraints row for 'GEN' with CaseSensitive set to 2, in the same statement batch as the bad FileTypes row. It then checks three things: the last row's cell displays "2", its check state is Checked, and row 0's CaseSensitive shows empty display text. After that, the existing test of adding a constraint with the button carries on as before.